The real-video and multimedia player forms each carry their own copy of the code that captures the picture currently shown by the video engine, in both software and native rendering modes. These copies can drift apart. One shared behaviour is wanted, so screenshots work the same way in both players.

In CaptureScreenRect the form checks control->engine().videoMode(). In Software mode it grabs the control widget, because the control paints the frames itself. Otherwise the engine draws straight into the control's native window, so the form copies that area of the screen. It takes the control's screen, or the primary screen if it has none, and returns false when there is no screen at all. CForm_MMPlayer::CapScr2 does the same thing with its own picture widget. Both players need exactly this decision, so I am moving it into the players code next to VideoSurface as a function that returns an optional pixmap. Each form then only handles the empty case by returning false.

One detail needs care. The old native-mode path sized the grab from a local `size` set earlier in the function. The shared version uses the widget's own width and height. I still need to confirm that `size` here equals the control's size, which is probably the case. A test should check that both modes return the widget's area, and that a missing screen still makes the capture fail.